When the converter writes a V2844 Java chunk, a section that receives blocks can come out with no air entry at palette position 0. Positions that no input block reaches keep index 0 and therefore read as whatever block was written first in that section. Input walks skip air below a section's first block, so unreached positions are common, and converted chunks fill with stray copies of stone or other blocks. Unwritten positions should read as air.

Right now both setBlock and clearBlock call ensureSection and then set used and changed. The palette starts empty, and the indices array, probably zero-filled, points every position at palette entry 0. The first placeBlock call appends its block at index 0. Every cell the walk never touches, which includes the skipped air below the first block, then silently turns into that block. clearBlock only adds an air entry when airIndex is invalid, so air ends up at the end of the palette, not at 0. The fix is to seed an empty palette with airNameStates and set airIndex to 0 before anything else is written. Zero-filled indices then mean air. I am putting this in one helper shared by setBlock and clearBlock, so the two paths cannot drift apart. I am not patching the index array later, because that would need to track which cells were written.

With air at 0, clearBlock's existing fallback still guards a palette that has air missing, but for fresh sections it no longer runs. Unknown blocks that map to air should reuse entry 0, so no second air entry gets appended. The V1451 writer has the same flaw and gets the same seeding in its ensureSection. Tests need new expectations: palette size 2 with air first, written cells at index 1 and later, untouched cells at 0, an unknown block resolving to index 0 with airIndex 0, and palette and conversionCache indices shifted up by one.